The rule that sets the data precision level of a generated special case can only be checked end to end today, by running a whole case and reading DegradeNum afterwards. Tests cannot put hand-chosen dissimilarities in front of that rule. The rule counts the decimals in each value's Str text, including the diagonal, and maps the count to 1, 6–10, or 10. I want it testable on its own, with its behaviour unchanged, so that the boundary values are pinned down against float formatting.

Right now CommonEnd calls PrecisionLevelOfDissimilarities, a helper in the file's anonymous namespace. It walks Dissim(i, j) for j <= i, so the diagonal is included. For each value it takes the length of the Str text minus two as its number of decimals and keeps the largest. It returns 1 if that largest count is below 1, the count plus 5 if it is at most 5, and 10 otherwise. CommonEnd writes the result into DataDegradeNum and DegradeNum and builds the precision caption from it. Because the helper sits in an anonymous namespace, nothing outside this file can call it.

I'll move the function, unchanged, into the cases namespace under the name DissimilarityPrecisionLevel and declare it in the build header next to ReduceAttributesToDissimilarities and KeepAttributes. The rule's description goes with the declaration. CommonEnd calls the new name and otherwise stays as it is. I don't want to build a case just to reach the rule, because every case generator fills the matrix its own way and so controls the input; a test needs to choose the values itself.

The test should cover the boundaries: 1.0 and 0.0 give 1; 0.5, 0.25, 0.125 and 0.0625 step through 6 to 9; 0.03125 and longer values cap at 10. It should also include an exponent form such as 1.5e-05, whose Str text is probably " 1.5E-05" and so counts 6 decimals, which gives 10. Each case should combine the value with a neighbour of 0.5 to check that the maximum wins, and one case should put a value only on the diagonal.